The picture-saving and animation-export commands are written as main-dialog members. Their file reaches into the dialog's canvas control and its export slot, so none of the export logic can be used or tested without building the whole main window. The unrelated handling of opened setup files also sits there. I want the export behaviour to stand on its own: it takes the image or running diagram it works on, and leaves the window state to the dialog. The prompts and messages users see must not change. An opened setup file should also be recognised whatever the case of its extension.

Right now this file implements three `CMainDlg` members. `OpenSetupFile` picks the diagram whose setup extension ends the path and presses its run button. `OnSavePicture` looks up the `CanvasWidget` through `controlWidget(IDC_CANVAS)`, crops it to `kPictureWidth` × `kPictureHeight`, and writes a PNG. `OnExportAnimation` checks `m_export`, asks `runningDiagram()`, builds an `AnimationExport` straight into `m_export`, and resets it if `exportSetup` fails. Because of this the file needs `CMainDlg.h`, `CanvasWidget.h` and `ControlIds.h`. None of the actual export work depends on the dialog, though.

I'll turn the two export commands into free functions declared in a header of their own. `savePicture` takes a `QImage` by const reference. The dialog's `OnSavePicture` does the canvas lookup and passes `QImage()` when there is no canvas. `savePicture` then treats a null image the same way the old missing-canvas case worked, showing the same message box. `startAnimationExport` takes the running diagram and the parent window and returns the job as a `unique_ptr`, or null on any failure. I'd rather return the job than pass a reference to `m_export`, because then the function knows nothing about the dialog. The "already running" guard stays in `OnExportAnimation`, since it concerns the dialog's own state, and the dialog moves the returned job into `m_export` only when there is one. `OpenSetupFile` doesn't belong here at all, so it moves to the dialog's file.

There is a small behaviour change to keep in mind. Before, building the new job straight into `m_export` threw away any earlier finished job, even when `exportSetup` then failed. Now a failure returns null and the previous job is left alone. That seems better and harmless because the guard only looks at `running()`. The `finished` connection now uses `window` as its context object, which is the same widget as before. The parameter is nullable, so the null-diagram and non-exportable cases must both produce the existing message and return null before the save dialog opens. The file switches to `platform/Platform.h`, probably for `AfxMessageBox`, which the dialog header used to bring in indirectly.

Other files need changes too. The dialog's source gets the three handlers, includes `CanvasWidget.h` and the new header, and drops its direct `AnimationExport` include. When moving `OpenSetupFile`, I'll compare the extension with `QString::endsWith` and `Qt::CaseInsensitive`, so a setup file with an upper-case extension is no longer silently ignored. In the path diagram, the local helper `absolute` probably should be renamed to `absolutePath`. Once headers move around it could collide with another `absolute` in scope, so I'll check for that when building. Every caller in `exportSetup` has to follow the rename.

Tests should pin down these cases. `savePicture` with a null `QImage` shows the failure message and writes nothing. `startAnimationExport` returns null for a null diagram and for a non-exportable one, without asking for a file name. It also returns null when `exportSetup` fails. A successful call returns a started job. For `OpenSetupFile`, a path whose extension differs only in case should still reach the right diagram.